Databases created before the schema gained its indexes stay without them. They stay that way after the app opens them and after a backup is restored over the current database. Such databases still work, just more slowly. Whatever way a database is reached, it should end up with every index the schema defines. A file the app refuses must stay untouched, and so must the backup file a restore reads from.

Today AppOpenDatabase keeps the handle FinOpenDatabase returns and does nothing more to it. AppRestoreFrom copies the chosen file's contents into gDb with CopyInto and reports success. Neither path checks whether the indexes exist, so an older school database never gains them. In the restore case, copying a file without indexes into gDb probably also leaves gDb without any. I plan to call FinEnsureIndexes on gDb at both points. In open, the call goes only after FinOpenDatabase has accepted the file. In restore, it goes after the copy succeeds and before the success message. This means a file refused as a non-finance database is never written to, and the chosen backup is never touched, because only gDb is indexed. A failure there only makes the database slower, so it is not treated as fatal, and the message box text stays the same.

The tests should pin down several things. After AppRestoreFrom on a file created with CreateDatabaseWithoutIndexes, gDbPath holds exactly FinIndexStatements().size() indexes and the source file still holds zero. Picking such a database in the database window indexes it. A refused foreign file keeping a siswa table stays byte-identical and gets no index.